Cells currently work out which bank they belong to by asking open windows, either the bank sheet or the channel window. When several windows are open, a cell can get another window's bank and show or edit the wrong rows. Each cell should use the bank of the page it sits on, and the test bench has to support testing that.

Right now the bench's Listen logs every event and also stands in for the windows. It answers RequestBankAndChannel from bankSheet and RequestMchWindowPosition from channelWindow. That mirrors production, where a cell asks around through AskBankSheet or AskChannelWindow, and the channel window answers with steps_.Bank(). The cause of the bug is that the answer depends on which listener replies, not on the page hosting the cell. I'm moving the bank into the capsule so the grid that fills it also supplies its own bank. Sheets get SetBank, and the asking helpers and the answering case go away. Keeping the answers in the bench would only hide a cell that still asks.

So Listen does nothing but log, and Action copies a bench bank field into capsule.bank. The header drops the optional answers and the CellEvents include. Tests set bench.bank per case, including a bank-1 page in CT_Mch. I also want a test where a stray listener answers bank 0 to every request. In that test a cell on bank 3 should still land on its own rows, whether it is being painted or acted on. The fuzzer should feed arbitrary banks, including negative ones. Its leftover line that reads `answer` still needs a look.